While a music file downloads, the viewers only get the playing-song record's percentage. They cannot tell which file is being fetched. Viewers should show the URL of the current download with its progress, and show nothing between downloads, so an operator can see what the box is fetching.

Today DownloadStep calls DownLoadFileHttp_Music and posts kDownloadProgress with wParam 1 and the percentage from inside the callback. When the download ends it posts wParam 0 with 0. The dialog's handler only writes downloadPercent into the playing-song record. The URL of the entry is never published. The window could read the queue, but the entry being downloaded is not necessarily anywhere in QueueSnapshot, and the message carries only two integers. So I want CKOVAData to remember the URL it is fetching now. I'll keep it in a Guarded<std::string> member, m_downloading, and expose it through a const accessor, DownloadingUrl(). It is set just before the HTTP call and cleared right after it, so the accessor returns an empty string between downloads. Guarded is probably needed because the GUI thread reads the value while the worker writes it.

The progress messages are posted, so a final wParam 0 message can arrive after the next download has already set a new URL. For that reason the handler should choose the URL only when wParam is nonzero and pass an empty string otherwise, rather than trusting the accessor alone. The dialog then calls m_viewers->ShowDownload, and only if viewers exist. That viewer method has to exist on the viewers side. A test should check that DownloadingUrl equals the queued URL while the progress callback runs and is empty after DownloadStep returns, including when the download fails.